When a picture is bigger than the largest texture OpenGL accepts, SimpleImage loads it without any complaint and ends up with an empty texture that looks as if it loaded fine. Loading such a picture should fail with a clear message that names the file and gives both the picture's size and the OpenGL limit.

Right now SimpleImage::load reads the file with IMG_Load and throws loadError only when SDL can't read it. After that the surface is converted if needed and uploaded. OpenGL refuses a texture larger than GL_MAX_TEXTURE_SIZE and leaves an empty one behind, so the image seems to have loaded but draws nothing. I'll query GL_MAX_TEXTURE_SIZE right after the surface loads. I'll compare textureSize of the width and of the height against that limit, not the raw sizes, because the texture we allocate is the padded size. If either is over, I'll throw loadError with the pixel dimensions and the limit. The check only runs when the query returns a positive value, so an odd driver answer doesn't block every load.

The test writes a 2 by largest+1 PNG and pins down the exact message. After the throw, the texture name and the width should both still be 0. That shows nothing is left half-loaded. Throwing before conversion and upload should be enough for that, but the test confirms it.